When a photo with an EXIF orientation is loaded and then saved, for example as JPEG, the output can come out turned twice when read back. The pixels are already upright, but the file still carries the old orientation. Saved images should read back upright exactly once.

Right now `upright` reads the orientation and, if it is not 1 and the image is not decoded, copies a sequential image into memory. It then returns `image.autorot()`, which turns the pixels and drops the orientation tag. The trouble is probably that the EXIF block attached to the image still holds its own copy of the old orientation. When a saver finds no orientation field, it likely leaves that block alone, and the old turn ends up in the output. Instead I take a copy of the autorotated image and set `VIPS_META_ORIENTATION` to 1 explicitly. That gives savers a value to write back into the EXIF block. Copying first keeps the metadata change off an image that others may share.

The current test only materializes the loaded image again, so it never reaches a saver. It should save through `writeImage` as JPEG, for both the sequential and non-sequential paths. Then it loads the result again and checks the width of 20, the height of 40, and that the red region sits at the top. Those checks pin down that the orientation was reset and not reapplied.